A vCard file without a byte-order mark that starts in plain ASCII can be misread as UTF-16 when a later value is full of NUL bytes, such as a NOTE made of repeated "a" and NUL. Such damaged files should still be read as the 8-bit text they are, recovering what they hold.

GuessUtf16 looks only at the first kilobyte. It counts the character pairs with a zero in the even byte and in the odd byte. It picks little-endian when half the pairs have an odd zero and under an eighth have an even zero, and big-endian the other way round. Nothing ties the guess to how the file opens. So a short "BEGIN:VCARD" and "NOTE:" head followed by a long run of "a\0" pairs can meet the little-endian ratios, or the big-endian ones if the run starts on an odd offset. The whole card then decodes as garbage. Tightening the ratios won't help, because a long enough NUL-heavy value can reach any ratio.

The comment already says vCard files start in ASCII. I'll use that: the guess also needs the first pair to look like an ASCII character in the matching byte order, meaning a nonzero low byte and a zero high byte. I must check that input shorter than two bytes is guarded before GuessUtf16 indexes bytes[0] and bytes[1]. The comment needs rewording to match. The new bad-input case puts 1000 such pairs after begin and "NOTE:" and expects the same counts as a normal single-property card, probably one card and one property. It also has to finish quickly like the other cases.